When adding a URL bookmark, the dialog gives no sign that the address being typed is already in the list, so users easily save duplicates without noticing. While the URL is typed, the dialog should say on a line under the URL field where the list already has that address: the group and the bookmark's name, such as "Already in News as A". It should match addresses loosely (letter case, spaces around the text, a bare trailing slash), but not across schemes or different paths or queries. It is a note and not a block: OK still adds the bookmark. Other dialog modes and About never show the line.

Today the item dialog in Add URL mode shows the name field, the URL field with its label, the link, the hint and the two pick-list buttons. Nothing in it looks at the bookmark list, and ItemDialog is built from the main window alone, so it cannot know what the list holds. I want a label under the URL field that names the group and the bookmark that already have the typed address. For that, ItemDialog needs the BookmarkTree it adds to, passed to its constructor and kept as a const reference that List() exposes. Every place that constructs the dialog has to pass the tree, and I still need to check those call sites.

The label belongs to Form2, named "ListedLabel", in the room that OK and Cancel leave beside them under the URL field. It is tall enough for one line level with the buttons or for two lines when the group and name are long. It starts hidden. I set it to plain text, because bookmark names come from the user and must never be read as rich text. Two existing lists of controls also need it: HideUrlControls, so that every mode other than Add URL keeps it hidden, and the About dialog's list of hidden controls, because About reuses Form2.

Matching is the tricky part. Comparing the strings exactly would miss the duplicates people actually type, so I compare addresses loosely. "HTTP://A" and "  http://B/  " must match the stored "http://a/" and "http://b/", and a bare "http://b" must match "http://b/". Real differences must not match: "https://a/" is another scheme, "http://a/A" has a path, and "http://a/?" has an empty query, so none of them is the stored address. An empty field hides the line. When several bookmarks share the address, I name the first one in the tree's order, not the one added first. The line is only advice. OK still adds the bookmark with the address exactly as typed, so "Again HTTP://A" lands beside the A that already exists.

The line also has to stay current while the dialog waits. Commands can run during that wait, and the list can change under an open dialog, so I recompute the line when the list changes as well as on each keystroke. Checking only on typing would leave the line stale.

The tests pin this down. A table of typed strings each gives the expected line, or none when the label is hidden. Because the label may wrap, the tests join its lines with spaces before comparing. One test clicks OK with a duplicate and checks that the bookmark nodes end with "Again HTTP://A" added to News. Another adds two matching bookmarks while the dialog waits, one in Tools first and then one in News. It waits for the line to appear, expects the News one to be named, and then checks that a rename dialog opened from there does not show the line.